The batch dialog's "Found Documents" list and the extension manager's list each keep their own copy of entries inside the widget. Neither reflects data held by the Mediator. The lists should show the Mediator's found documents and extensions directly, so the UI and the core cannot drift apart. Tests should also be able to check the data without driving the widgets.

Today Form1's List1 is a QListWidget, so whatever shows as found documents lives only in that widget. frmExtension has the same problem: Form_Load pushes "wpd" into its own QListWidget, and add() appends to that widget. I want both lists to be views onto string-list models owned by the Mediator: FoundDocuments for the batch dialog and Extensions for the extension manager. So List1 and LstExt become QListView. The declarations change type, and the constructors set their models from gMediator when one exists. A QListWidget cannot take an external model, so keeping it would mean copying entries back and forth.

A QListView is editable by default, so I turn editing off to keep the lists read-only. The close box still unloads the dialog. Since the data now outlives the widget, Form1's closeEvent has to clear the found-documents list itself. Otherwise the next load would not start empty. Tests that call count() or item() need model-based helpers. They should pin down an empty list at load and that it is empty again after the close box.